When an update is killed or closed partway through copying into the installation, or through restoring a backup, the half-written temporary files it was using stay behind in the game folders. Nothing ever removes them, and they pile up with each interrupted run. The update copy should clear out such leftovers in the folders it writes into, including the top-level install folder where a broken restore leaves them. If a failed copy itself cannot clean up its temporary file, the user should be told which file was left.

Right now `CopyTree` lists the package's files and hands each to `CopyOne`, which either skips it or calls `MoveIntoPlace`. A failure there is counted and warned about, and nothing else happens. The replacing copy works through a fresh `.quillmarsh-<guid>.tmp` name next to the destination. That name is deleted only by its owner's destructor or its `RemoveAfter`, so a process killed between creating it and renaming it leaves the file behind for good. The platform layer now throws a `TemporaryFileLeftError` when it cannot delete the name after a failure. The shared leftovers support offers `RemoveTemporaryFiles` for a folder and `WarnIfTemporaryFileLeft` for an exception, and the restore path is already being taught to use them.

I don't want a recursive sweep of the whole install tree at the start. That walks folders the user owns and costs time on large installs. Instead I sweep each destination folder just before the first file is moved into it. A `swept_` set keyed by `Utf8FromPath` keeps that to one sweep per folder. Skipped files return before the sweep, so folders that receive nothing are left alone. The top level is swept unconditionally in `CopyTree`, because a killed restore writes there whether or not the package has top-level files. The sweep runs before `MoveIntoPlace`, so the folder may not exist yet. I need to check that `RemoveTemporaryFiles` tolerates a missing folder. In the catch of `MoveIntoPlace` I add `WarnIfTemporaryFileLeft(e)` after the existing warning.

Tests should place stray temporary files in the target root and in a subfolder. They should check that the root one goes even with no top-level package files, that the subfolder one goes only when a file is written there, and that each folder is swept only once. A failing copy whose temporary file cannot be removed should produce the extra warning naming that file.